The emulated printer's acknowledgement faults do not cover two host mistakes. One is a host that reads past the end of a short datagram and takes a packet as acknowledged when it is not. The other is a host that accepts an acknowledgement from an address other than the device's. I want the emulator to be able to provoke both before a real acknowledgement, on both generations and over UDP and IPX. A correct host should ignore the bogus datagrams and still print the whole job. Both faults should be selectable by name in a device's fault list.

Today EmitAcks builds each acknowledgement from the dialect, the port and the sequence. It can shift the sequence out of the window, and it can send the ack from the alternate port. It can also cut it before the flag byte, but that cut replaces the real ack. Nothing sends a decoy ahead of the real one. So I put two optional pushes in front of the genuine ack. The first is a Truncated-form ack naming sequence + 1, sent on Via::Main to s.Host(). The second is a well-formed ack naming sequence + 2, sent via Via::Stray, and it bumps m_counters.strays. The genuine ack then follows unchanged. It may still be out of window or moved to the alternate port, and it still goes through Emit. I pull the port into a local because it is now used four times.

The stray endpoint is only opened when a device has Stray faults. HasStrays exists in both transports, so I replace both copies with a shared UsesStrayAddress that also counts Impostor; otherwise the impostor has no socket to leave from. The fault-name table and the header docs also need entries. The test should check, on both generations, the order: cut copy, then impostor, then the real ack. The cut copy comes from the main address, ends where the flag byte would be, and names sequence 1. The impostor comes from host 254 and names 2. The real ack names 0, and the strays count is at least 1.